Reading or writing the settings file misbehaves when something odd sits at its path. If a FIFO is there, reading hangs until some writer opens it. Writing carries on past a stat failure that is not "file missing", such as a link loop or missing search permission, and replaces whatever is there. Both cases should fail cleanly with an error.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up, so the later check that refuses non-regular files never gets a chance to run. Adding O_NONBLOCK makes the open return at once, and regular files ignore the flag. I would rather do this than stat first and open after, because a separate stat leaves a gap in which the path can change. I still need to confirm that the non-regular-file refusal after the open actually catches a FIFO.

In writeFileAtomic, the result of stat on the resolved target is reduced to a single "exists" flag. Any failure is treated as "the file is new", and the rename then goes ahead. The fix is to proceed only on ENOENT. Any other errno, such as ELOOP, ENOTDIR or EACCES, should go through fail and return false. Tests should cover three things: a FIFO at the read path returns nullopt without hanging, writing through a link loop fails with ELOOP, and the loop is still there afterwards.